Reading a reference as a single value (implicit intersection) and reading it as an array each repeat their own copy of the rule for what counts as one usable area. The rule should live in one place with unchanged results: #REF! for an empty or unresolved reference, #VALUE! for several areas or an area spanning several sheets. Then any other function needing a single area can apply it without drifting.

Today `intersect` and `readArray` each check the reference in the same order. An empty or unresolved reference gives `ErrorValue::Ref`. More than one area gives `ErrorValue::Value`. Then, after taking `ref.front()`, an area covering more than one sheet also gives `ErrorValue::Value`. These copies can easily diverge. Anything else that needs one area on one sheet would have to write a third copy. I want a single static helper that returns an optional error, empty when the reference is fine. It needs neither `host_` nor `caller_`, so it can be static. Returning an optional error rather than a `Value` lets callers tell "fine, go on" apart from an actual result. The sheet count can fold into the same test because `front()` exists once the size is 1.

The order has to stay the same. An unresolved reference with several areas must still give #REF! rather than #VALUE!. Results for single cells and ranges should not change. Which other functions should switch to the helper still needs a look across the project. Tests should check each error case through both paths: empty, unresolved, two areas, and a multi-sheet area. They should also confirm that a plain cell still returns its value.